Menu items in the application window should show the keyboard shortcut each one responds to. The hint has to be right whichever way the QML declares the shortcut: as plain text, as a key sequence, or as one of the standard keys such as Copy. An item without a shortcut, or with an empty one, should show no hint at all. Users need to see these hints to learn the keys.

Shortcuts reach a menu from QML in several forms. Sometimes they are a string like "Ctrl+," or "Ctrl+K", sometimes a QKeySequence, and sometimes an int holding a QKeySequence::StandardKey. Each form needs different handling to become readable text. An int is the tricky case. If it is read as a raw key code instead of a standard key, Copy produces nonsense instead of "Ctrl+C". Strings could pass through as written, but a QKeySequence needs converting to its text form. A missing value and an empty string must both give an empty hint, not a stray separator or "0".

I plan to put this conversion in one pure function, KIVMenuPresenter::shortcutText, which takes a QVariant and returns a QString. I prefer that to spreading the checks across each QML menu delegate. A single function can be unit-tested without a window, alongside the other presenter rules such as the settings and sidebar ones. The header has to exist, and the menu QML probably has to call it for every item's hint. The table test should cover one row per form: none, text with a punctuation key, text with a letter, a key sequence, the Copy standard key, and empty text. The expected strings are the ones the test desktop produces, for example "Ctrl+C" for Copy. The app-level test is also meant to check the hints in the real window's menus.